The command-line test suite is hard to read and keeps drifting apart. Almost every check that some text appears in the program's output is written out in full as a find-against-npos comparison, and each has to remember to stream the whole output on failure. Some do and some don't, so a failure can hide what was actually printed. The note-building helpers and the two-part score header are each copied several times with small differences. I want these tests shorter, consistent and uniformly informative when they fail, with no change to what they check.

In this test file the command-line tests check output by calling `find` on `Outcome::out` or `Outcome::err` and comparing against `std::string::npos` inside `EXPECT_NE`. Most of them then stream the whole output so a failure shows what was printed. A few do not: the "Measures: 3" line, the "Dry run: nothing written." line, and the `inPlace` check on `score_`. If one of those fails, the report is just a mismatched index. The same pattern repeats across the info, copy, match and preview test files, so the fix should be shared, not local.

The shared test helpers already provide `Cadentra`, `Outcome`, `Partwise`, `OnePart` and `WriteFile`. I will add one more there: a predicate `cli_test::Holds(text, part)` that tells whether `text` contains `part`. Each check becomes `EXPECT_TRUE(Holds(...))`. I would rather put the failure report inside the helper, probably as an assertion result that quotes both strings, than trust each caller to stream the right variable. That removes the inconsistency at its cause. A custom matcher would also work, but a plain function is closer to how the suite is already written. Each test file then gets `using cli_test::Holds;`. The sibling files already make the same switch, and they should be checked for leftover includes such as `<sstream>` and `<iostream>` that only the old code needed.

The note helpers `Quarter`, `Half` and `Eighth` each spell out the full `<note>` XML and differ only in duration and type. I will route them through a single `Note(step, duration, type)` that writes octave 4 and voice 1, with durations in divisions of 2 to the quarter. That gives `Quarter` 2, `Half` 4 and `Eighth` 1, the same values as now, so the generated scores are byte-identical. The Flute/Horn `<score-part>` pair is written out both in `DuoScore` and in the refusal test's rests score. It becomes one `DUO_PARTS` constant so the two cannot drift. In the tied-note test, the `held` and `stop` strings differ only in the tie type, so a small lambda that takes the tie type replaces both.

Some details need care. `Holds` must match exactly what `find` matched: a plain substring test, including embedded newlines and escaped quotes. It must not be a regex or a whole-line match, or strings like `"  1  P1  \"Flute\"\n"` would change meaning. For the `--measures 2-3` and `--measures 2` runs I can pass `Cadentra(...).out` straight to `Holds` and drop the named `some` and `one` outcomes, because their exit codes were never checked. The `expectError` lambda in the usage test keeps its `EXIT_BAD_INPUT` check and only swaps the stderr check. `EXPECT_EQ` checks on exact outputs, like `piped.out == ""`, stay as they are, since those are equality checks and not containment.

The refactor must not change any expected text. I will copy each literal across unchanged, even where reflowing the line splits a string in a new place. A split inside a C++ literal must not add or drop a space. "2 note " followed by "events" must join back to the same phrase.

There is no new behaviour to pin down here. The test of the change is that the whole suite passes as before. A good sanity check is to temporarily break one expected string. The failure message from `Holds` should then show the full output, where before some checks showed only an index.